When a token refresh is still out and the user signs out and someone else signs in, the callers waiting on that refresh go on with whatever pair is held now. So a rename or sync push Alice queued can go out under Bob's token. Callers waiting on a refresh started for a different user should instead fail as a network error would. Nothing of theirs should be sent as the new user, the new user must not be signed out, and the new pair must stay stored. Callers of the same user signing in again should keep working as today.

Today `completeRefresh` checks whether the flight is still current. If the pair was cleared or replaced while the refresh ran, it stores nothing and hands every waiter to `retryWithCurrentPair`. That answers Success when the held access token is usable. Otherwise it waits on a refresh of the held pair, which after a sign-out is refused at once. This was done so that a re-sign-in would not refuse the old callers, since a refusal signs out whoever is signed in now. But it never asks whose pair is held now. If Bob signed in, Alice's waiters get Success or a refresh of Bob's pair, and whatever they were about to send goes out as Bob.

The flight has to remember whose callers it carries. I'll store the access and refresh tokens it was started for in `Flight` when `refresh` creates it. Then I'll add a public predicate, `holdsAnotherUsersPair(access, refresh)`. It treats the held pair as the same user's when either given token is exactly the held one, or when both access tokens carry the same non-empty "sub" claim read through `jwtSubject`. A subject that cannot be read counts as another user. With nothing held, it returns false: a signed-out state belongs to nobody, so the existing path still refuses those waiters. `retryWithCurrentPair` takes the flight and answers TransientFailure first whenever the predicate says another user's pair is held.

I considered using the generation counter alone. It bumps on every load, set or clear, even when the same user signs in again, and the tests for that case want the old callers to go on with the new token. Answering Rejected was the other obvious choice, but that signs Bob out, which is exactly what the current comment warns against. TransientFailure tells the caller that the request did not happen and may be asked again. The predicate is public because the API client probably needs the same judgment. When a request was refused as expired and another user has signed in in between, it should not refresh Bob's pair or retry as him. That retry path still needs a look, along with the header comment describing what waiters get.

Edge cases to weigh: an expired token of the same subject still counts as the same user, and matching refresh tokens with no access token count as the same. An anonymous held token without a "sub" counts as another user even against another subject-less token, unless the tokens are identical. It does not matter whether the old refresh is refused or succeeds: neither result is stored for a superseded flight, and the other-user check runs before anything else.

The existing tests `signInDuringARefreshKeepsTheNewPair` and `refusalOfASupersededRefreshSignsNobodyOut` build their tokens with subjects "old" and "new". Under the new rule those are two users, so they would now fail. They really describe the same user signing in again, so I'll build those tokens with the default subject and say so in the comments.

The new test should loop over Bob's token being usable (3600) or nearly expired (10), and over Alice's refresh being refused or succeeding. Each time, both of Alice's waiters should get TransientFailure. Exactly one refresh should have started, so Bob's pair was not refreshed for her. `heldAccessToken` should still be Bob's, and the store should still hold "bob-refresh". After that, I'll pin down the predicate directly. That means the same sub with an expired token, a matching refresh token, a different sub, an unknown refresh token with no access token, a token with no sub, two distinct subject-less tokens, and finally the signed-out state returning false.